When the application crashes, the working copies it kept in the system temp folder stay there forever. Every crash leaves more leftover data behind, filling the user's disk. Leftovers from a crashed run should be cleaned up the next time the application starts.

Today `initialise` calls `prepareCrashHandling()` and then builds the main window and `MainComponent`. Nothing at startup looks at the temp folder. Working folders are probably removed only when a run shuts down normally, so a crash orphans them. The cleanest point to sweep is right after crash handling is set up and before the window exists. At that point the current run has not created any working folder of its own. Because `moreThanOneInstanceAllowed()` returns false, no other live instance can be using one either, so I can treat every matching folder as stale. I'll add a static `WorkingFolder::removeStaleWorkingFolders` that takes the root from `systemTempFolder()`. Passing the root in keeps the function testable, rather than having it look up the temp folder itself.

The sweep has to recognise only our own working folders, likely by a name prefix, and must never touch unrelated temp content. It should also tolerate a folder that cannot be deleted without aborting startup. Tests should cover several points. Stale folders under a given root are removed. Unrelated files and directories survive. An empty or missing root is harmless.